The two programs that size the Berkeley DB environment each write their own copy of the notes about what DB_CONFIG leaves unset: no cache size, no mutexes. The wording can drift between them. I want the notes worded in one place, with each program logging them its own way.

QELDBEnv_Size returns a QELDBENV_CONFIG whose bCacheSize and bMutexes flags say what DB_CONFIG set. The batch's DBSizeEnvironment formats two info messages from those flags through Print. The server's SizeEnvironment formats the same two through syslog. The two texts are identical today. The sinks differ: Print takes pBatch and a level, and syslog takes a priority. So I won't pass a callback or a sink type. I'll have the shared code return the finished lines as a vector of strings, and each caller loops over them. Callers must pass each line as "%s" so the text is never read as a format string.

The lines are built with snprintf into a 160-byte buffer. Both messages are short enough that it shouldn't truncate, but snprintf bounds them regardless. The header needs string and vector, and each caller needs string. A test should check three cases. Both flags set gives an empty vector. A missing cache size alone gives one line carrying QELDBENV_DEFAULT_CACHE in MB. Both missing gives two lines, cache first, with text matching the old messages.